The default and bold fonts used when building widgets from control designs are defined privately inside this file, so other windows cannot reuse them and could drift to different faces or sizes. The font choices should be shared so every window looks consistent.

Right now this file defines two local helpers. defaultFont picks Liberation Sans, Arial or Helvetica with a sans-serif style hint at 8.0 pt. boldFont starts from that, puts "MS Sans Serif" first in the family list, sets 9.75 pt and makes it bold. Because they sit in this file's namespace, any other window that wants the same look has to copy them, and copies tend to diverge. I want the definitions in one place: a shared header under window/, which this file includes, while the local copies go away. Keeping the same names and signatures lets makeWidget and the other callers here compile without edits.

The shared definitions have to keep exactly the same families, style hint, point sizes and weight, or layouts built from twips-based rects could shift. I still need to check whether any other file defines its own defaultFont or boldFont, which would clash now that these are shared. A test should check the family lists, point sizes and bold weight the shared functions return.